On the fixed pipeline, a rider's skinned meshes are re-posed from the bind pose on every draw. That includes the lit, reflective and layer passes of one bike, although the bone pose is the same each time. Skinning should happen once per pose per frame to save the repeated CPU work. Ordinary draws must still pose every time.

Today mesh_skin returns early only when the shader path is active, bone_count doesn't match the mesh's own, or the mesh has no bones. Otherwise it rewrites the posed positions, normals and tangents from the bind halves on every call. bike_draw builds one rider_pose and then draws the rider in several passes, so the same vertices are recomputed for each pass. A mesh cannot tell this apart by comparing the bone arrays, and that comparison would cost about as much as skinning. So I'll have the caller declare it: a global model_pose_serial, plus a per-mesh posed_serial recording the serial the posed halves were last skinned under. The serial is 0 by default and 0 means "always pose". bike_draw bumps a static counter, skipping 0 when it wraps, and resets the global to 0 at the end.

There is an edge case. If a mesh is skinned with serial 0 and then with an old non-zero serial, it must pose again. For that to work, mesh_skin has to store the current serial, 0 included, every time it poses. The skip check must also come after the shader and bone-count early returns, so no serial is stored when nothing was posed. The test should run through a sequence of serials: same serial skips, new serial poses, 0 poses each time, and an earlier serial after a 0 poses again.